Exporting a long glyph list from the window holds the whole export in memory twice: once as UTF-8 text and once as code page 936 bytes. Only then does it write anything. With thousands of characters that runs to several megabytes. The window should write an export the way the command-line tool does, piece by piece, and produce a byte-identical file. Errors must still be reported as they are today: a character GB2312 lacks comes before a write failure, and the old file stays untouched unless everything succeeds. Picture and header saves should work the same way.

Today `writeExport` takes the finished UTF-8 text from `hz::exportAllText` or `hz::exportCurrentText` and converts all of it with `hz::utf8ToCp936`. If conversion fails, it reports the missing character and stops. Otherwise it hands the whole byte string to `writeBytes`, which calls `hz::writeFileSafely` once. So a long "export all" builds the full text, then a second full copy in code page 936, and only then touches the disk. The memory cost grows with the list, and the work differs from how the command-line tool writes the same export.

I'll change `writeExport` to take something that hands over the text in UTF-8 pieces, rather than a string. For export all, that is `hz::exportAllPieces`, which hands on its buffer after a record's block once it reaches about a megabyte. For export current, the single text is handed over as one piece, since it is small. Each piece ends at a record's end, and so at a character's end. That means converting a piece on its own never splits a multibyte sequence.

Chunking the finished string or the converted bytes would still hold everything in memory. Splitting UTF-8 at arbitrary byte counts would break conversion, so piece boundaries have to come from the text builder.

A small file object in this file will do the job. It opens the safe writer, converts and writes each text piece, and commits at the end. The hard part is the order in which errors are reported. Before, conversion happened entirely before opening or writing, so a missing character always won over a write problem. To keep that:
- A write or open failure only stops further writing. Later pieces are still converted, just to find an unconvertible character.
- The first unconvertible character stops conversion.
- Nothing is written after any problem.
- Commit happens only if neither a write problem nor an unconvertible character was found, so the existing file stays as it was until then.

`writeExport` then reports the unconvertible character if there is one, else the write problem, using the same message texts as now.

`writeBytes` gets the same treatment for pictures and headers. It takes a `string_view` and writes it through the same object in one-megabyte slices. It still starts from a complete byte string, so this mainly makes it go through the same open, write and commit path rather than `writeFileSafely`.

The header declares the pieces callback type and the new signatures, and needs `<string_view>`. Header glyph collection probably should also drop repeated characters, since a long list repeats its characters many times; that is handled beside this change.

The test should compare the window's file with the command-line tool's output for a list of several thousand repeated character pairs, in a single arrangement and in "全部". That way many pieces are written, and the result must be byte-identical with no critical prompts. The existing failure tests, such as read-only targets and missing directories, should keep passing unchanged. A case with an unencodable character in a long list would confirm it is still reported in preference to a write failure.